The tether's surface linear density, rhog, is a standalone figure today. It can silently disagree with the material's density times the cross-section at the surface, which the other inputs fix. When it does, the tether's mass and the drive impedance come from inconsistent numbers. I want rhog to accept "auto" so that it follows the material. I also want the user told when an explicit rhog departs from the material's value by more than 1 %. When rhog is auto, a fault the checks report against rhog should name density instead, because rhog is then derived from density.

Right now the public check in climber's study code runs tether::check, builds the model, and then runs check_march. Any problem names rhog directly. The cable struct gives rhog a fixed default of 0.01365 kg/m, and nothing compares it with density times cs_re. Other files are making rhog accept tether::automatic and adding surface_density beside the existing material_rhog. On this side, the checks and the notes have to understand that.

I'll turn the existing check body into an internal check_all inside the anonymous namespace. The public check then wraps it. If rhog is automatic and the problem's name or other is "rhog", the wrapper swaps that field for "density" and appends an explanation to why. I could thread the auto case through every individual check, but that would scatter the same rename across them. Rewriting once at the boundary keeps the individual checks unchanged. The wrapper has to respect which field held rhog, so only that one is renamed.

Next is a new design_notes, declared in the header, with a new note_kind::rhog_departure. It returns nothing when rhog is auto. Otherwise it computes the model and positions and gets material_rhog. It emits the note when the absolute gap exceeds 1 % of the material value. That comparison is strict, so a gap of exactly 1 % produces no note. The percentage is formatted with the classic locale, showpos and three significant digits, so output stays stable across user locales. Numbers go through message_number. This function probably assumes the design has already passed check. Callers still need a look to make sure they call it only after that, and that they display these notes.

Tests should cover four things. An auto rhog with a rhog fault reports density. An explicit rhog within 1 % gives no note. One beyond 1 % gives a note with the signed percentage. An auto rhog never produces a note.